A run's only cap today is the number of figures it places. A user-defined figure can hold up to 2000 elements, where a built-in kind draws only a few. So a run that is within the figure count can still ask for tens of millions of elements, and the drawing becomes huge or stalls. Such runs should be refused with the usual "too many figures" response, both in two-point runs and in runs along a selection. The bound should count the elements the figures actually draw.

DrawPattern and PlanAlongSelection both compute LayoutFigureCount and compare it against kMaxFiguresPerRun. If the count is over, DrawPattern writes kTooManyFigures and stops, and PlanAlongSelection reports AlongOutcome::TooManyFigures. Neither looks at what each figure draws. An own figure of 2000 elements placed as many times as kMaxFiguresPerRun allows is therefore accepted. I add a second bound on total own elements per run, set at twenty million, next to the existing figure bound. I keep it as a separate check so the built-in kinds and their existing limit behave exactly as before.

The row can name two figures, figureKind and figureB, so I use the larger element count of the two, found through the own figure set. When neither is an own figure the count is zero and the check does not apply. To avoid overflow I compare figures against the bound divided by elements per figure instead of multiplying. Integer division makes the exact boundary matter: with 2000 elements, 10,000 figures pass and 10,001 fail. Both entry points have to call the same helper. DrawPattern passes inputs.row, and PlanAlongSelection passes run.store.RowInUse().

The test registers a 2000-line selection as figure 107 and checks the helper at the bound and one past it. It only drives the full runs past the bound, since drawing twenty million lines at the bound proves nothing more. Past the bound, a two-point run must emit exactly one line, the refusal message, and a run along a selection must plan TooManyFigures.